When one repair runs several readers over the same database file, each reader works out a page's kind by fetching that page itself, even if another reader has just read it. The file gets read again and again only to learn kinds. Readers of one file should share the kinds they have already seen, so a page is not re-read just for its kind.

Right now PageKind calls image.Page(number) and reads the byte at the tree header offset. Every Image copy has its own stretches at hand, so a page read by one reader has to be read again by another that only wants its kind. The readers do share the underlying File through a shared_ptr, so that is where a per-page table can go. I'll use an array of atomic uchar holding kind plus one, with 0 meaning unknown, and relaxed ordering. A stale or missing value only costs a read, since a kind is a byte of the page itself. The table is sized from the page size the constructor picks. Whenever readStretch succeeds, noteKinds records the kind of every whole page that lies inside the stretch.

The catch is ReadAs. A reader can reinterpret the file at another page size, and then page numbers and offsets no longer line up with the table. So each Image keeps a sharesKinds_ flag that is true only when its page size matches the table's. Otherwise KnownKind returns none and noteKinds does nothing. Pages only partly inside a stretch get skipped, and so do numbers past the count. Tests should check that a second reader gets the same kinds with fewer page switches, and that a reader switched to another page size ignores the table.